The report that the adapter's compress prints, and the comparison table that print_results prints, are built line by line inside the Python binding. Their wording, column widths, ratio arithmetic and division-by-zero rules are all mixed in with nanobind calls. That makes them hard to reuse from plain C++ and hard to test without an interpreter. These report lines should come from the core library, like the component lines already do. The text, the order of lines and the error behaviour that users see must stay exactly as they are now.

Today adapter_compress builds its own strings. It prints "[name] Parsing path...", then "  Parsed N elements in S.Ss". After writing the file it prints a blank line, the output size in bytes and MB, the total time, and the notice that it is checking stream integrity. Once read_qh7_file returns it prints "  Stream integrity OK". print_results formats a fixed-width table of Input, the label row and an optional Baseline row, each with a ratio to the input. It then says which of QH-7 and the baseline beats the other and by what percentage. It raises ZeroDivisionError for an input of 0, and for an output of 0 that beats the baseline. component_line already lives in qh7::core, so these lines belong there too.

For compress the move is simple. I'll add parsing_line, parsed_line and output_lines, which returns the four lines that come before the integrity read, plus an INTEGRITY_OK constant. The binding prints the output lines and then calls read_qh7_file, so the integrity announcement still comes before the read that could fail. The total time is measured at the same point as before, after the file size is taken.

print_results is harder, because the order of side effects matters. The current code reads each value only when its row needs it. It prints the Input row before it checks for a zero input, and it formats the label only after that check. It also consults baseline truthiness only after the output row has been printed. I could convert every Python value up front and pass plain numbers in. That would change when a bad value fails: a baseline that cannot become a float would raise before anything is printed, instead of after the output row. So the core function takes a ResultsTable of callbacks instead. grouped(row) gives the `{:,}` text, value(row) gives the float, and then come label(), has_baseline() and out(line). results_table calls them in the same order the binding does now and sends each line to out as soon as it is made. On the binding side, the rows map onto input_size, output_size and baseline_size. has_baseline keeps the check that the baseline is not None and is truthy. In core the zero-input and zero-output cases throw qh7::ZeroDivisionError with "division by zero". That type probably gets translated back into Python's ZeroDivisionError already, but I still need to check that the translation exists. The local raise_from calls in this function go away.

Edge cases to keep: a zero input raises after the Input line and before the label is read. A baseline that is None or falsy ends the table after the output row, with no blank line. When the output equals the baseline, the "Baseline beats QH-7 by 0.0%" branch is taken. A zero output only raises when it is smaller than the baseline. Calling PyObject_IsTrue on an object whose truth test fails returns -1, which the old code treated as true, and `!is_none() && PyObject_IsTrue(...)` keeps that.

Tests should compare the compress output lines with the old text byte for byte, including the grouped bytes and the MB given to two decimals. For results_table, a recording `out` and recording callbacks can pin down the exact lines and column widths. They can also pin down the order in which values are read, the exception and the lines printed before it for a zero input, the case without a baseline, and both "beats" messages.